A sweep can run several buttons across a range of sizes, but the report gives no direct answer to "how much slower or faster is this one than that one" at each size. People have to compare medians by hand. Those medians come from different moments, so one slow stretch of the machine that hits only one button makes the comparison look wrong.

I want to name one of the swept buttons as the baseline with `--baseline`. Every other button's report should then give, at each size and on each cache level, its ratio to that baseline with an interval. The ratio should be worked out round by round, so a slow round cancels out instead of distorting the result. The baseline must be marked as such in the text report and in the JSON report.

Right now GroupSweep takes the run and the cache list and groups subjects by button. Each size gets a row with elapsed-time statistics, the store rate against memset, level costs, bends and a complexity fit. Nothing relates one button to another. The sweep already records a round for each click and flags clicks that follow their own click, so the data for a paired comparison is already there. The report just never uses it.

A pooled-median ratio is the obvious shortcut, but it fails exactly when the machine's speed drifts. A round where one button runs slowly and the other runs normally moves that button's median and fakes a difference. So I'll take, per subject, the median of its counted clicks in each round. I leave out preempted and failed clicks, since they did not run at the round's speed. Then I pair those round medians with the baseline's medians from the same rounds and give the pairs to the existing CompareRounds. That returns either a PairedRatio or a reason for no ratio: the times are below the clock's resolution, or there is no round where both buttons have a counted click.

The first question is which baseline subject a size pairs with. Buttons differ in element width, and the sweep plans sizes in bytes, so the natural partner is the baseline subject with the same bytes. If the baseline has no subject with those bytes, I fall back to one with the same element count. Per level, I pool the round pairs of all the sizes whose cost is that level's, following LevelMembers. That gives each level a ratio over many rounds instead of one per size. The baseline itself gets its rows marked isBaseline, and its ratio to itself comes out as 1. GroupSweep gains a baseline pointer, null when there is no baseline. SweepButtonResult gains levelRatios, and SweepRow gains an optional toBaseline. Result construction has to switch from an aggregate initializer to emplace_back, since the struct grows.

Outside the grouping code, the table report needs an extra "x baseline [95 % interval]" column. It also needs a per-level summary line for every button except the baseline, and probably a note in the legend. The JSON report needs is_baseline and ratio_to_baseline on each median entry. The sweep program has to accept `--baseline` and pass the button through. I still need to check how the chart and the other report paths call GroupSweep.

For the unit test I want a synthetic run where the expected answer is exact. Button 1000 has 4-byte elements at 400 KB and 800 KB. Button 1041 has 8-byte elements at 400 KB and 800 KB. Its 100000-element subject is 800 KB too, so both sizes in fact pair by bytes. The test runs six rounds with two followsOwnClick clicks each, and 1000 always takes three times as long as 1041. Round three runs everything five times slower. Per size, the median and the lower bound should both be exactly 3, over 6 rounds. With a single 128 KB cache level, both sizes land in main memory, so the last level ratio should pool 12 rounds with median 3. The baseline's first row must say isBaseline.

The existing program test for the JSON and chart output should now pass `--baseline 1000`. It should check that every median entry carries ratio_to_baseline, and that is_baseline is true exactly for button 1000. That ties the flag, the grouping and the JSON output together in one end-to-end check.